Minimising the game window leaves a level's countdown running, so a player who steps away loses time they were not playing. Minimising should pause the level, and restoring the window should resume it. The menu's own pause should not end a pause that minimising started.

Today MainWindow::OnSize takes only the width and height from WM_SIZE and moves the table to fill the client area. It ignores the size type, so minimising does nothing to the game and the clock keeps counting. I'll pass wParam through to OnSize and, when it is SIZE_MINIMIZED, call the game's Pause. I'll note the minimise in a member flag so that the next non-minimised size calls Resume. The flag matters because a restore is just another WM_SIZE. Without it, every ordinary resize would resume a game, including one the player paused from the menu.

The same flag affects the IDC_PAUSE command. While the window is minimised, toggling pause must not resume, so that only a restore ends a pause that minimising began. Pause returns false outside a level, and I'll call it anyway. Tests should pin down that minimising stops the countdown, that restoring continues it, and that a menu pause survives a resize that is not a restore.